The in-process demo HTTP service has two problems that make it slow and occasionally hang. Small replies often take about 40 ms longer than they should to reach the client. Separately, if the service is stopped right after start() returns, the stop can be lost, and the server thread then stays in accept() forever, which blocks shutdown. Start should return only once the service really listens, and replies should arrive without that extra delay.

Today start() binds the port, records it, spawns a thread that calls listen_after_bind(), and returns straight away. Probably httplib's stop() only acts on a server that is already running. So a stop() that lands before the thread has entered its listen loop does nothing, and the thread then blocks in accept() with nobody left to wake it. I will have start() wait until server->is_running() is true. The wait alone is not enough, because listen_after_bind() can return early on failure, and then start() would spin forever. To cover that, the thread sets an atomic listenEnded flag when the call returns, and the wait also ends on that flag. I reset the flag before spawning the thread, and the lambda captures the Impl pointer, not the server, so it can write the flag. A sleep of 1 ms per pass is cheap, since it runs only during startup.

The delay comes from headers and body going out as separate writes. Nagle's algorithm holds the second segment until the peer's delayed ACK arrives. Turning on set_tcp_nodelay in the server setup fixes that. A test should start the service and stop it at once, checking that the thread joins, and should check that a small reply takes well under the delayed-ACK interval.